Quitting the price monitor is untidy. Shutdown waits at most about a second for the price polling and any e-mail alerts still sending, then gives up, and the process has to end with that work still running. Each status change reaches the window as a bare nudge, so the window shows whatever the poller reports later, not the change that fired. When the main window is hidden to the tray and shown again on X11, it reappears shifted by its frame's size. A logout or kill should end the program the way Esc does, without saving the floating window's position.

Today `Shutdown` clears `g_pMainDlg`, stops the topmost timer and sets a deadline of now plus `SHUTDOWN_WAIT` (900 ms). It asks the polling thread to stop and gives `StopEmailNotifyThreads` the full wait. It then gives the polling thread whatever is left, resets it, and returns false if either part is still running, so the caller must end the process without waiting. The `statusChanged` hook calls `PostStatusUpdate()` with no arguments. That queues a lambda which later reads `m_pollThread->Status()`, by which time the status may have changed again. Prices go through `FillPricePanel`, which writes into `m_infWnd`'s public fields. The floating window is built around `m_infWnd` to read those same fields, and `StatusForBars` repeats the up, down, flat, stale and none logic by reading them directly.

The shutdown time limit exists because e-mail sends could not be stopped, so any still in flight were left to run. I want the dialog to own an e-mail worker object. `Notify` queues a send, `RequestStop` drops the sends still waiting and ends the transfers in flight, and `Stop` joins the worker. I ask the poller and the e-mail worker to stop first, so their transfers end together. Then I stop the e-mail worker and reset `m_pollThread`. Whether the poll thread's destructor really joins still needs a look. Once everything is joined, `Shutdown` can return void, and its callers that act on the old boolean need updating.

For status, the hook already holds a `PollStatusSnapshot` on the poll thread. I pass it to `PostStatusUpdate` and capture it by value in the queued lambda. The window then shows exactly the change that fired, and the queued lambda never reaches through `m_pollThread`, which shutdown resets. The `IPriceWindow` interface changes with this. For prices, I considered keeping the panel's fields and letting the floating window read them. I chose to build one price value from the stored settings and hand it to the panel, the floating window and `StatusForBars`, which drops the dependency between the two windows. The tracker moves into the `track` lambda as a mutable capture rather than the free `ProcessNewPrice`. `ReadSetting` loses its string defaults in favour of per-key defaults and typed values such as `Switch::On`. `FormatThreshold` now takes the setting directly.

Now placement. On an explicit hide I record `frameGeometry().topLeft()`. On the next explicit show I move back there before calling `QDialog::showEvent`, so the window is placed before it is mapped, and then clear the record. I skip spontaneous events from the window manager, such as minimising, because they don't go through this hide-and-show path. `OnExit` stores the floating window's position only when it offers one to store and is visible. A new session-end handler just calls `OnCancel`, so a logout never overwrites the saved position.

Beyond this file, the header makes the widget pointers private and includes the e-mail notifier, the price line header and `<optional>`, and drops `<chrono>`. `CInfWnd` and `CFloatWnd` get setters for the price value. The floating window's raise becomes `KeepOnTop`. Whatever handles logout or kill needs wiring to the new handler, which still needs a look.

Tests should check the status-bar class for each of stale, empty current price, positive, negative and zero change. They should check that shutdown returns promptly with a transfer in flight and leaves no thread running. They should check that the status shown is the snapshot that was posted, and that hide then show returns the window to the same top-left. Finally, Exit should write `KEY_FLOAT_POS` while a session end does not.